The chaining source is out of step with the formatting style used across the rest of the project. Its includes are not in alphabetical order: "platform/checked_math.h" sits between the contour headers. Declarations and conditions are wrapped at a narrower width than the project now uses, so signatures such as StorePolyline and the ChainScratch overload of ChainCrossings break early for no reason. The file should look as if the project's formatter had just been run over it, with no change in behaviour, so that later edits yield clean, minimal diffs.

Right now this file sorts its includes by hand, and "platform/checked_math.h" sits in the middle of the contour headers. Its long signatures are also wrapped to an older, narrower column limit. StorePolyline breaks after the fi parameter. The ChainScratch overload of ChainCrossings puts ChainScratch& scratch on its own line. The `closed` condition is split before the nearest.Within call. Under the wider limit, two of the three fit in fewer lines, and the include belongs after "contour/nearest_index.h".

I'm keeping this purely mechanical. I could tidy the logic while I'm in here, for example the way `closed` depends on `ended` and on line.size() >= 2. But mixing a behaviour change into a formatting pass would hide it from review, so I leave the expressions exactly as they are and only move line breaks. Reordering includes is only harmless if no header depends on another being included first. Each header should be self-contained, so this is probably fine, but a build will confirm it. StorePolyline's new wrap still splits once, because the full line would exceed the limit. I let the formatter decide that rather than forcing a single line.

The same pass has to run on the matching header, where the ChainScratch declaration is wrapped the same way, and on the other sources and headers in the project. Otherwise the style stays inconsistent. No test needs to change, since nothing observable changes. What matters is that the existing chaining tests and benchmarks still build and pass unchanged. That shows the reflow touched only whitespace and include order.